The toolkit's public names are terse, and many carry an "I" prefix. There is IGraphics, IControl and IMouseMod, and the vector style's colour slots are the abbreviations kBG, kFG, kPR, kFR and kHL, in an enum called VColour. Code that uses them is hard to read, and anyone who doesn't know the toolkit has to look up what each abbreviation means. The names should be plain and self-explanatory: the drawing surface should be called Canvas, and the colour slots should have full names such as kBackground, kForeground, kPressed, kFrame and kHighlight. All callers, including the page style setup and font registration, should keep working under the new names.

Right now the page styles code includes the graphics header and fills in button, backdrop and notice styles by indexing VectorStyle::colours with the VColour abbreviations. It also declares RegisterPageFonts as taking an IGraphics reference. The toolkit is being renamed as a whole. The style header now defines the colour enum as VectorColour, with spelled-out members and kNumVectorColours as the count. The graphics class becomes Canvas, and its header moves to match. That means this file stops compiling until its include, its enum uses and the RegisterPageFonts signature follow along. The matching header's forward declaration has to change in step, or the declaration and the definition will disagree.

I'm keeping this as a pure rename. The enum keeps the same order and the same values, kBackground still starts at 0, and the default colour array is untouched. So each old index maps one-to-one onto the new name, and every style should come out byte-for-byte identical. I could leave aliases for the old names so callers can migrate gradually, but the other widgets are being renamed in the same sweep anyway. Those are the DynamicsResponseGraph and FreqResponseGraph controls, which also change GetUI to GetCanvas, and PopupMenuControl. Keeping aliases would leave two vocabularies in use. I'm leaving the parameter name "graphics" in RegisterPageFonts as it is, because only its type matters here.

The main thing to check is the backdrop loop, which sets five slots to transparent. It has to list the same five slots under their new names, so that no colour shows through. Other includes of the old header elsewhere in the project still need a look. A useful test builds MakePageStyles and compares the button, backdrop and notice colours slot by slot against the expected values, for example the notice foreground at alpha 220 and the backdrop's five transparent slots. RegisterPageFonts should still report false when any one of the three fonts is missing.